File transfers to and from the controller are fragile. While a transfer runs, window events keep being dispatched, so a timer, a keypress or a menu command can write to the same line, and one stray byte can ruin the transfer. An offline terminal still tries the transfer and shows an empty error. The progress dialog can also stay open when an upload, a download or the system-config read ends early. Transfers should have the line to themselves from start to finish. An offline terminal should be refused with a clear message, and the dialog should close on every exit.

Today UploadFile and DownloadFile go into their retry loop even when the terminal is Offline. On a serial link, RunXModemTransfer writes the start command ("lft s " or ".upload " for an upload, "lft r " or ".download " for a download, chosen by DetectShell) with a plain link_->Write and then runs the transfer. On TCP the transfer is called directly. When a transfer fails, the error text is read from link_->LastMessage afterwards. If nothing ran, that text is stale or empty, so the user sees "[]" or an old "Checksum mismatch." that has nothing to do with this attempt.

The underlying problem is that XModem waits dispatch window events so the progress dialog stays live. During that time anything else in the program can call Write on the link, and a carriage return where the end of the file belongs spoils the transfer. The connection is getting a transfer lock for this: a nestable TTransferLock whose holder writes through WriteBytes, while an ordinary Write is refused as long as any lock is held. My part is to take that lock in the terminal. In RunXModemTransfer the lock has to cover the start command as well as the transfer, because from that command on the controller is in the transfer. So the command goes out through lock.Write, not link_->Write, which would now be refused. For TCP I want a small RunFtpTransfer wrapper that takes the same lock around the transfer, so both paths look the same to callers.

Both helpers should hand back the message through an out parameter and fill it while the lock is still held. This replaces reading LastMessage afterwards. It also lets RunXModemTransfer report OfflineMessage() when Offline is set. Offline can become true between attempts, for example when a typed line never got its prompt. In that case I send no start command, because it would either reach nobody or reach a controller busy with something else. I am not relying only on the upfront check for this. I keep BeginTransaction/EndTransaction, the trailing SendCommand("\r", 0) and DiscardPendingInput as they are. The lock is scoped inside the branch, so it is released before that carriage return goes out.

In DownloadFile over TCP, the ".dad_save" write and its ReadUntil must happen after RunFtpTransfer returns, outside the lock. Otherwise Write would refuse the command and ReadUntil would return nothing at once. I also add a `link_` guard there, since the helper returns -1 without a link. Before the loop, both UploadFile and DownloadFile call a RefuseOffline helper. It puts the offline message in the view and shows a warning box when interactive; DownloadFile always passes true. For the progress dialog, a THideProgress guard declared first in each function covers the unsafe-name return, the offline refusal, cancels and exceptions. ReadSystemConfig takes an unconditional one, because its early `if (Offline) return false` currently leaves the dialog from the preceding listing open.

I could have checked TransferRunning() at every caller instead, in the timer, PostCommand and TrySendCommand. That would be needed anyway for nice behaviour, and the header is changing for it: PostCommand returns bool, and Connect refuses while a transfer runs. But a check at each caller misses any path I forget. The lock inside the connection guarantees the line stays clean no matter who calls.

Tests should cover these points. A scripted link's `during` hook should fire a PostCommand or timer-style write in the middle of a transfer and assert that no extra byte reached the line. An offline UploadFile or DownloadFile should send nothing, show "The terminal <name> is offline." in the view and report failure. A failed attempt should show the transfer's own message. The progress dialog should be hidden after an early refusal and after ReadSystemConfig's offline return.